The rigid-footing part of `bemrun --check` compares every surface mesh's vertical stiffness with a bonded circular punch of the same area. It never says that this is the reference, so a square or L-shaped mat shows an "error" that is partly just its shape, and the figure is a raw fraction. The report should name its reference: the circle itself when the outline is a circle, otherwise a circle of the same area, stated as such. Differences should be given in per cent. A rectangular mat should also be compared term by term with Gazetas' surface formulas, labelled as curve fits and not exact values.

Today `print_footing_check` prints the mesh area and equivalent radius a, then the vertical stiffness (the sum of vertical forces for a unit settlement). Next it prints the bonded punch 4 G a ln(3 − 4ν)/(1 − 2ν) with "(error %+.3e)", the ratio minus one, and the frictionless punch 4 G a/(1 − ν) with no comparison at all. The word "error" is right only when the mesh is a disc. For any other outline the gap mixes discretisation error with the real difference between shapes, and the reader cannot tell which is which.

The fix has to start from the mesh's outline, so the footing check needs a classifier that returns rectangle, circle or other. A circle gets "the rigid circle of radius a (this outline)". Anything else gets "the rigid circle of the same area (radius a); this outline is not a circle", followed by a note that the difference is partly the shape's. Both punches then show "(this mesh +x.xx %)". That replaces the fraction with something readable and gives the frictionless line a comparison too. I could keep the same-area circle and only add a caveat. But a rectangle has a well-known reference with all six terms, so I add a block for it comparing Kz, the two horizontals, the two rockings and torsion against Gazetas (1991). Those formulas are fits, so the heading says so in plain words. Otherwise a few per cent of disagreement would read as a fault in the solver.

The mesh side of each rectangle term has to come from the same stiffness the report already prints as K6 about the centre. That probably needs the extra check vectors for a rectangle: the companion tests expect 9 vectors there instead of 4. Tests elsewhere that match the old "(error ...)" text probably need updating, and that still needs a look.

There are some edge cases. For a square the long axis can be either side, so a test should not assume which K6 component is "along long side". I compare the smaller with the smaller and the larger with the larger for the horizontals, and the smaller pair for rocking. An L-shape of three unit squares is neither a circle nor a rectangle, and it has to fall cleanly into the "other" branch with no Gazetas block. A disc mesh must be seen as a circle within the classifier's tolerance.

The test is parameterised over three meshes: the example disc disk-217, the existing square footing `kFooting41`, and an L-shape written into a temporary folder. It runs `--check --no-matrix --rigid-body 0,0,0` with E = 2.6 and ν = 0.3, so G = 1. It pins down several things. Exactly one of the two reference lines appears, depending on the shape. The printed per cent matches 100·(vertical/bonded − 1) from the printed figures within 0.006, which is the two-decimal rounding plus six-digit output. The Gazetas heading appears only for the rectangle.

For the square, every mesh term but the larger rocking must equal its K6 counterpart to within 1e-6 of Kz, in both value and sign convention. The Gazetas vertical must be 2/0.7 · 2.27: with L = 1 and χ = 1, that is 2 G L/(1 − ν)(0.73 + 1.54). This anchors the formula itself and not only the mesh-side plumbing.